An error code and its message are chosen separately at each failure site, so a reply or status can carry a code that does not belong to its message. Each fixed error message should always travel with its own code. Nobody should be able to build a mismatched pair.

In CollectorLibrary::Collect, an oversized payload length and a nonzero return_code each build an OperationStatus by hand. The literal is {false, error_code::kCollectFailed, plus a message constant}. Load does the same through a local Failure helper. MakeErrorReply callers also pass a code and a message side by side. Nothing ties the two, so a copy-paste slip could leave the wrong code on a message. I want each message constant in error_message to carry its ErrorCode, so the header groups them as pairs rather than by comment. Then I give OperationStatus Failed and Succeeded factories, with Failed taking only the pair. Collect's two failures should still report COLLECT_FAILED, since their messages belong to that code.

Beyond this file, the Failure helper in Load goes away. MakeErrorReply takes the pair in the worker, the console path and the pipe-server test. A test should check that Collect's invalid-length and incomplete-collection statuses still carry the collect-failed code text and the same messages.